The monitors read a board's statistics, PDO maxima and failure words on the user-interface thread while the board's callback thread writes them as plain words with no protection. They can also reach a function block while that block is being destroyed, so a monitor, or the callback delivering to the block, may touch freed memory. These reads must be well-defined, and a block must never be used after its destruction has begun.

Right now `status`, `maxPdoSent`, `maxPdoParsed` and `failureWords` are plain `int32_t`. The callback thread writes them in `HandleRecord` and `CallbackThread`, `FlushPdos` updates `maxPdoSent`, and `Statistic` reads them from other threads. The header comment even says they are "read torn", which is a data race. I am making each word a `std::atomic<int32_t>` with relaxed loads and stores. Every word is read on its own, so I need no ordering between words, and a mutex on every statistic read would be heavier for no gain. `resetCounter` stays a plain int because only the callback thread uses it. When the failure record arrives I copy it into a local array and log from that, so the log never reads the atomics back.

The block list is harder. The monitors' `BlockAt` returns a raw `UZO_FB*` without holding any lock, and `~UZO_FB` clears its entry in `board->blocks` unlocked. I am adding a separate `blocksMutex` instead of reusing `mutex`. That mutex guards 64-byte command exchanges, and holding it across a monitor walk or a callback delivery would stall the heartbeat. The rule is that the destructor, `Release`, the callback's delivery and the monitors' walk all take `blocksMutex`, and the lock order is `blocksMutex` before `mutex` so nothing deadlocks. The monitors then touch the block only inside the lock. A test should destroy a block while the monitors poll and the callback delivers, and expect no use of the destroyed block and no deadlock.